The word "spec" is used in two senses. It names the parsed database target that openDatabase receives. It also names the raw connection text that users pass to kvo-appserver with --db. The --db help shows a value placeholder of "spec", which tells users little about what to type. The test helper also exposes spec() for the raw string. Use clearer, consistent names across the server, bench, CLI and test helper so that readers and users can tell the two apart. Behaviour must not change.

Right now the test helper ServerTestDb keeps the raw text, either "sqlite:<dir>/suite.db" or the Postgres connectionString(), in m_spec and returns it through spec(). It parses that text with DbSpec::parse every time it opens a connection, both in the constructor and when it makes an extra connection. The parsed DbSpec that openDatabase takes is also called spec, and so is the DbSpec member in AppServer::Impl. In the CLI, "spec" is the value name of the --db option. So one word covers both a string and a struct, and the help text is vague.

I'll rename the raw string to "connection" wherever it means user text. That covers m_connection and connection() in the helper, and the --db value name. I'll call parsed DbSpec values "target": the openDatabase parameter in both the header and the source, the Impl member and the local in main; the bench run() parameter, though it holds the raw string, will also become "target". Renaming the DbSpec type itself would touch much more for little gain, so I'll keep it. Each caller of spec() has to change with the helper. The crash test, which passes the value to --db, probably needs checking, along with any other tests that still call spec(). This is a pure rename. Builds and the existing tests should be enough to catch any missed references, and no new test is needed beyond compiling and passing the current suite.